When the siteswap converter rejects a pattern, the user only sees "X is not a juggleable siteswap" and never learns why, though the converter prints the reason on its error output. The message should carry that reason, e.g. "532 is not a juggleable siteswap: the average 10/3 is not a whole number."

Today `runConverter` spawns the program with an argument vector and hands back only its exit status. The child inherits our standard error, so whatever it explains goes straight to the terminal and never reaches the code that builds the failure message. I am giving `runConverter` an optional `std::string *errors` that defaults to `nullptr`, so existing callers keep compiling and behaving as before. When it is set, the child's standard error is kept there, up to the first 4 KiB, and still passed on to our own stderr. The pipe has to be drained while the child runs and any excess read and dropped. Otherwise a converter that floods its error output would block on a full pipe, or our copy would grow without bound.

Pulling out the reason is a separate pure helper, so it can be tested without a process. It takes the last line starting with "kovex: ", strips that prefix, and strips the siteswap when it stands in front followed by ": ". That must be a whole-token match. With "53: …" reported for input "5", the "53" must stay. With a list like "441 543", the failing "543" stays in the reason. When there is no such line, for example after a segfault or with empty output, the result is empty and the message stays plain. A final line without a trailing newline must still count. Tests should pin these cases, plus the flood case: exit status 4 and no hang.